When the program is installed, not run from its own folder, the search dialog reads and writes tev_module.ini beside the executable. That folder is usually read-only or shared by all users, so "保存" fails. The user then sees only "tev_module.ini File Error!" and cannot tell which file is at fault. An installed program should start from the installed default settings. The first save should create a per-user copy that later dialogs read, and the installed default should stay untouched. Every load or save error should also name the full path of the file concerned.

Today SearchDialog takes a single QString settingsPath. MainFrame builds it from the workspace's program folder plus kSettingsFileName, and both loadSettings and saveSettings use that one path. On failure it shows kSettingsLoadError or kSettingsSaveError as is, with no path. A single path cannot express the installed case, where reads may come from a shared default and writes must go to the user's own file.

The workspace is switching to a ProgramFiles value. It carries the per-user settings path, the installed defaultSettings path and settingsToRead(). The dialog should take that value instead of a string. Loading uses settingsToRead(), which probably returns the user file if it exists and otherwise the default. Saving always targets m_files.settings. If I kept a path string, the dialog would need to rebuild the choice between the two files, and that logic belongs with ProgramFiles.

The awkward case is the first save of an installed program. When defaultSettings is non-empty and the user file does not exist yet, SaveSettingsFile is probably wrong for the job: it seems to rewrite an existing file in place. So for that case I make the parent folder with MakeParentFolder and write a fresh file with WriteNewSettingsFile, which gives the same layout. Otherwise I keep SaveSettingsFile. I pass an error_code to exists so a lookup failure counts as "does not exist" rather than throwing. For the portable case, defaultSettings is probably empty, so I still need to check that a missing file there is never created. The existing test requires nothing to be written then.

Errors get a helper that appends a newline and the path. The path is the one actually read on load and the user file on save. Existing tests comparing the bare text must now expect that suffix. MainFrame passes m_workspace->files() and gains setProgramFiles for tests.

A new test should cover several steps. A missing default gives an error ending in the default path. Once the default exists it is read. Saving writes the user file byte-for-byte equal to FormatSettings and leaves the default unchanged. A fresh dialog then picks up the saved choice.